Images placed in the layout are not handled by the two page-sink wrappers used for alignment. The recording pass works out which rows each page occupies only from text, so a picture does not count toward a page's top and bottom extent. The aligning pass shifts text horizontally per line and vertically per page, but pictures do not get the same shift. As a result, pages with pictures are measured wrong and pictures end up out of place next to the aligned text. Pictures should be measured and shifted exactly like text.

Right now LineRecorder's only drawing override is Draw. For each text draw it takes y as the top and y plus the measuring surface's CellHeight as the bottom. It then try_emplaces a Rows entry per page, and widens top and bottom with min and max when the page already has an entry. AligningSink's Draw looks up a horizontal offset by the current line index, falling back to zero once line_ runs past lineShift_. It looks up a vertical offset by page in pageShift_, defaulting to zero, and forwards the shifted text to the target. The page-sink interface now has a DrawPicture call that takes a QImage. Neither wrapper overrides it, so pictures are either ignored or passed through without the shift, depending on what the base class does. That still needs a look.

I'll add a DrawPicture override to each wrapper. In the recorder, a picture's vertical extent is the image's own height, not CellHeight, since a picture can be taller or shorter than a text cell. So I'll move the widen-the-page-range logic into a private Occupy(page, top, bottom) helper, and both Draw and DrawPicture will call it with their own bottom. In the aligner, I'll split the two lookups into dx() and dy(page) helpers so text and pictures can't drift apart in how they get shifted. Both helpers keep the same fallback to zero. The picture is forwarded to target_.DrawPicture, not turned into text.

A picture drawn during a line uses that line's shift, because line_ only advances in LineEnded. A test should check three things. A page holding only a picture gets a Rows entry spanning y to y plus the image height. A tall picture widens a page's bottom past its text. In the aligning pass, a picture receives the same dx and dy as text on the same line and page.